Saving a sheet can fail in two ways that today have no proper wording. An edited picture can use a colour that maps to more than one entry in the sheet's palette. A user can also stop a long save partway through. Both cases need their own clear error message and reason, so the user knows what went wrong and that the file on disk was left untouched.

The Message enum ends with SaveChangesPicture and EditedColorsUnmapped, which are the faults of a save that would change the picture. The Reason enum ends with the trailing-block and palette reasons, the last being PalettePastTable. Neither enum has a value for a colour that matches more than one palette entry, and neither has one for a save the user cancelled. The trailing block's WriteTo is about to report progress and stop when told to, so it needs a reason it can return for that. I add EditedColorsAmbiguous under a "window's faults" comment, with text saying the colour "is ambiguous in the sheet's palette". I also add Reason::Cancelled, whose text says the save "stopped before it was done; the file is as it was".

I keep these as new values rather than reusing EditedColorsUnmapped or a generic write error. A missing colour and an ambiguous one call for different fixes. A cancelled save is also not a failure of the system, and the user needs to hear that nothing was replaced. Both new values have to be handled in MessageText and ReasonText, or the switches fall through to empty strings. Tests should check each new value's exact text. They should also check that a save cancelled through the progress callback returns Reason::Cancelled and leaves the target file unchanged.